The main clock window cannot be translated. Every piece of text it shows is fixed in English and invisible to the translation tools: tooltips, the popup menu (including the size and LCD colour names), the tray hint, missed-alarm and ringing notifications, and the error shown when data cannot be saved. Make all of it translatable. Counts of missed alarms need proper plural handling, and sentences must not be assembled from fragments a translator cannot reorder. Saved settings and internal identifiers must keep working exactly as before in any language.

Right now TFormMain builds all of its visible text with QStringLiteral or QString::fromLatin1. The colour schemes and size layouts hold plain char pointer captions such as "Blue" or "Half Size", and the tooltip on each clock image comes from a namespace-level constant, kHint. None of these go through tr(), so lupdate never extracts them and an installed translator cannot touch them. The window is the one the user sees most, so it matters most here.

Most of the work is mechanical: menu texts, tooltips, accessible names, tray hints, notification titles and the "&Restore" / "&Hide to system tray" toggles become tr() calls. Three spots need more care. First, kHint. A file-scope QString is built before any translator is installed, so it cannot be translated. I drop it and call tr() where the tooltip is set. Second, the scheme and layout tables. Their captions must stay char pointers in static arrays, so I mark them with QT_TR_NOOP for extraction and translate at the point of use with tr(caption).

Third, and the trap: the colour name doubles as a key. buildMenu passes the name to applyColour and then calls keepSettings, which presumably stores it in the settings file. If I passed the translated string, a German user would save a German colour name, and it would stop matching after a language switch. So the lambda keeps capturing the Latin-1 name, and only the action's label is translated. The size entries are keyed by index, so translating their captions is harmless. Object names like "Hide1" or "Color1" stay QStringLiteral; they are identifiers, probably used by tests. The notification action ids "default", "snooze" and "ok" stay fixed too; only their labels "Snooze" and "OK" are translated.

tellMissedAlarms currently splices a separate count string ("more than %1", or the bare number) into "%1 alarm(s) went by without ringing". A translator cannot inflect that properly. I split it into two full sentences, one with "more than %n" and one with "%n", using tr's plural argument, with the list filled in via %1. The trailing "and %n more." / "and more than %n more." get the same treatment. more and total are qint64, while tr takes an int n, so I cast. The numbers are bounded by what was actually counted and the listed cap, so overflow is not a practical concern.

In exitWithUnwritableData, the descriptions of what was lost ("the alarm list (al.ini)") and the " and " join also become translatable. A translator can then at least adapt the conjunction; the file names stay inside the strings. The missed-alarm timestamp keeps its fixed "yyyy-MM-dd hh:mm:ss" format, and only the surrounding sentence is translated. The other windows, the alarm list, the ringing dialog and the catalogue, need the same pass. Free functions there have no tr(), so they need QCoreApplication::translate with a context. Loading a translator at startup and the .ts files still need a look.

A test should check that with no translator installed, every visible string reads exactly as before. It should also check that choosing a colour still stores the untranslated scheme name, that object names are unchanged, and that the missed-alarm text for both the counted and "more than" cases reads correctly for one and for several alarms.